The end-to-end tests and the catalog tests each have their own scratch-folder cleanup, and they behave differently. The catalog tests remove a folder tree carefully: a link to a folder is taken away without going into it, and under Wine that works on the Unix side. The end-to-end scratch folder just calls a generic recursive remove, so a folder link left inside may not be handled that way, and what it leads to could be at risk. Both kinds of test need the same link-aware removal and the same way of making folder links, kept in one place.

Right now the catalog test support file owns a whole chain of helpers in its anonymous namespace. UnixPath looks up wine_get_unix_file_name in kernel32 and returns an empty string when it is not there. FromUtf8 and RunUnixProgram start a Unix program through drive Z: and wait up to 10000 ms for it. RemoveFolderLink either calls RemoveDirectoryW or runs Z:\bin\rm -f on the Unix path. LeadsTo compares volume serial and file index of the link and the target. On top of these sit RemoveTree, which walks a folder with FindFirstFileW, removes reparse points as links, recurses into real directories and deletes files after clearing their attributes, and MakeFolderLink, which tries CreateSymbolicLinkW and falls back to ln -s under Wine, then polls for up to five seconds.

The end-to-end ScratchFolder does not use any of this. Its constructor and destructor call std::filesystem::remove_all with an ignored error code. Under Wine a folder link is a Unix symbolic link that RemoveDirectoryW and DeleteFileW do not take away, so a generic remove probably either leaves it behind or, worse, treats it as a directory and goes into it. Now that end-to-end tests are going to make folder links too, I want their scratch folders cleaned the same careful way, and I do not want two copies of the Wine workarounds.

So I am moving RemoveTree and MakeFolderLink, with their private helpers, into the e2e layer, declared in E2E.h beside EmptyFolder. The catalog header already has the declarations and their comments; there I replace them with using e2e::RemoveTree and using e2e::MakeFolderLink and include E2E.h, so every catalog test keeps calling the same unqualified names and nothing in those tests needs editing. The catalog ScratchFolder destructor calls e2e::RemoveTree directly. The end-to-end ScratchFolder swaps both remove_all calls for e2e::RemoveTree; the one in the constructor only clears a leftover from an earlier run, which RemoveTree handles fine because a missing folder just gives an invalid find handle and a failing RemoveDirectoryW. I keep the moved code as it is rather than rewriting it on std::filesystem, since the whole point of it is behaviour that the standard library does not give under Wine.

The EmptyFolder comment gets the wording "a link is removed, never entered" so that the three removal routines promise the same thing. Whether EmptyFolder's body already honours that, or should be rewritten on the same walk as RemoveTree, still needs a look in the e2e source; if it recurses through links today it should share the reparse-point branch. I also need to make sure the moved helpers end up in an anonymous namespace there, and that the e2e source has the includes they need, such as vector and chrono, and that WaitFor is reachable without the e2e:: prefix or keeps it.

Edge cases stay as they were. RemoveFolderLink off Wine calls RemoveDirectoryW, which removes a directory symlink without touching the target. Under Wine, rm may be signalled done before the work is finished, hence the wait on GetFileAttributesW. MakeFolderLink removes a fake link that Wine's CreateSymbolicLinkW pretends to have made before falling back, and returns false when no Unix path is available.

A test should make a scratch folder holding a link to a second folder with a file in it, let the scratch folder go, and check that the linked folder and its file still exist while the scratch folder is gone, under both Windows and Wine. Another should check that MakeFolderLink's true result means LeadsTo holds, by listing the target's file through the link.